The end-to-end tests need to reach the server from several different local IPv4 addresses, for example 127.0.0.2 and 127.0.1.2. That is the only way to check the per-address and per-network client limits and the rules for giving a place to someone else. Today every test TCP client connects from whatever source address the system picks, so the tests cannot tell one address or /24 from another.

SocketClient takes a single `where` string. If it contains a slash, the client opens a Unix socket. Otherwise it parses "ADDR:PORT" and connects an AF_INET socket without choosing a local address. I'll add an optional second argument `from`, defaulting to empty, and when it is given, bind the socket to that address before connect. A default argument keeps every existing caller unchanged. Setting sin_port to zero in the bind address lets the kernel pick an ephemeral port, which avoids collisions when several clients share one address. On Linux the whole 127.0.0.0/8 range is local, so binding 127.0.0.2 or 127.0.1.2 should work without extra setup.

If bind fails, I return early, so connected_ stays false and the caller sees a client that did not connect. That matches how a bad "ADDR:PORT" without a colon is already handled. `from` only applies on the TCP branch; for Unix paths it is ignored. The new test should use it to fill one /24 from two addresses, show that a third address in that /24 is refused while another /24 still gets its own places, and check that eviction messages name the right addresses.